Building an exercise's item list currently writes straight into the global state (the list, the item count and the folder count), and the random draw also lives in this module and reads that state. I want the folder scan to hand back its result instead of mutating globals. The goal is to make it usable and testable without touching shared state.

Right now ConstruireListeItems resets Etat.NbItems, Etat.NbItemsDossier and Etat.ListeItems. It lists the folder's files, sorts them with TrierPourLesGens, builds a one-pass index over Etat.ListeReussites, and appends each WAV the pupil must still work as an "N" entry. TirerItem then draws uniformly among the non-"O" entries through Services::Hasard and assigns bonus "5" or "1". Both functions depend on global state, so tests have to prime Etat and read it back afterwards.

I'll replace the scan with a function that returns the QStringList of items still to work and reports the count of WAV files through an int reference. That count is reset to zero first, so a missing folder gives an empty list and zero. The draw and the ItemTire struct leave this module, and the Services include goes with them. The draw probably belongs with whoever owns the exercise's list state now, and those callers still need a look.

Tests should check that only sound files are kept in people-sort order, that folders and non-WAV files are skipped, that the count covers mastered items too, and that an absent folder yields nothing.